There is no way to reach a virtual instrument through an address, the way a remote instrument will be reached with "tcp://...". Users want to write "sim:PRESET", "sim:FILE.json", or "sim:" for the current preset, and have that instrument open for exactly as long as the device is open. Opening a second copy must not collide with one already in use. Bad presets or files should be refused with a clear message.

Right now the simulator header gives SimProvider no scheme. That means the link's dispatch on a description's "scheme" key cannot send a description to it, and the only way to get a virtual instrument is to call install() yourself. The link is gaining AddressScheme, registerScheme and AddressError. The remote side is getting a "tcp" scheme with its own registerAddressScheme, and the tool is moving to addresses of the form "sim:" plus a name. So I override scheme() on SimProvider to return "sim", and I declare a tdcsim::registerAddressScheme. It registers once per process, and later calls do nothing, so every entry point can call it without harm.

The reach step installs the instrument and hands back the Installation as the keep-alive, which ties its lifetime to the open device. If a description is already in use, the new instrument gets its own serial number, for example "VTDC-0001-2", so the link opens the new one and not the old. Refusals are AddressError with invalid_argument, carrying texts like "unknown preset 'x'; presets: ...". "time_scale" is the only option. I also add reachedInstrument(serial) so that tests and the tool can get at the live instrument. It returns null once the device is closed. Tests should pin down the empty-name case, the serial suffix, that the instrument goes away after close, and the error codes and texts.